When music playback is stopped, it currently ends with a 5 ms fade. That fade is click-free but abrupt. Stopping should instead fade the music out over half a second, matching the picture's closing fade, so sound and image end together. When a new playback starts or the module is freed, the old playback should still end with the short 5 ms fade.

Right now every end of the current playback goes through endCurrent, which calls fadeCurrentIntoTail. That function renders FadeFrames (240 frames, 5 ms) of the module into a stack array, applies a linear gain ramp, mixes in whatever is left of an earlier Tail, and sets TailFrames to FadeFrames. Tail itself is sized for FadeFrames. I'll keep the 5 ms value for endings that aren't a stop. I'll add a 24000-frame stop fade, which is 0.5 s at the 48000 MixRate. Then fadeCurrentIntoTail takes a length, endCurrent takes it too and defaults to the short one, and only stopPlaybackLocked passes the long one. Tail and the render buffer grow to the stop-fade size. A 24000×2 float array is too large to keep on the stack, so I'll make it static and zero-fill it on each call.

The edge case is a short fade landing on a long tail that is still playing. Cutting TailFrames to 240 would chop off the remainder of a stop fade and cause a click. So TailFrames becomes the larger of the new length and TailFrames − TailRead. The header comment needs updating as well. A test should check that a stop fades linearly over 24000 frames, that a replacing start fades over 240, and that an earlier long tail survives a later short fade.